Today an export always goes beside the loaded input, or into a folder, under a name the program derives itself. The user wants to pick the file name in a save dialog and have the export land there. When the dialog has already asked before letting an existing file be picked, that file should be replaced without the program passing it over as foreign. Loaded inputs must still never be overwritten.

Right now ChooseExportTarget takes a stem, a "what" and an extension. It replaces only a file whose first line matches, and otherwise steps on to STEM-WHAT EXT and the numbered names after it. The session helper builds that stem from currentPath. A name from a save dialog does not fit this rule. The user has already agreed to overwrite the file, so checking its first line would wrongly keep a regular file they meant to replace. I am adding a second entry point beside the first, rather than a flag on ChooseExportTarget, because the consent rule is different.

It checks symlink_status, so a link is not followed. If the name is missing, or is a regular file, and it is not an input, the target is the name itself. If the status check fails with an error, I also treat the name as replaceable. A folder, a link or an input falls back to the old rule, using the stem and extension split at the last dot. An input gets recorded in kept. The split needs care with names like my.data.csv, and with names that have no extension.

Callers have to pass the chosen name through. That means TargetOf, RefuseWithoutName and the report, CSV and orbit-set writers. Tests should pin down each of these cases: a foreign regular file is replaced, an input is kept and the export goes to STEM-WHAT EXT, a folder is kept the same way, and the split points are right.